Several source files, including this one, the backup scheduler, the copy run and a destinations test, have drifted from the project's formatter style. Some lines run past the column limit, wrapped arguments are broken in odd places, and one file puts the standard-library include ahead of the Qt includes. Running the formatter rewrites these spots, so they show up as unrelated churn in any later edit and make reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Nothing here is a functional problem. The code in BackupRun's copyLooseFiles, beginFolderCopy and judge works. It is just laid out by hand in ways the formatter would not choose. The copyLooseFiles signature splits `VerifyMode mode` onto its own line next to `std::stop_token stop`. The FileCopier::copyFile call hangs its arguments under the open parenthesis. The result.copied.append initializer and the failFolder ternary are aligned to deep columns. The all_of lambda in judge is spread over three lines even though its body fits on one. In the scheduler, the sync check in sourceAway is a single line that runs past the limit. The include block there has `<algorithm>` above the Qt headers. Each time someone touches these files, the formatter reflows them, and the noise lands in their change.

The fix is to run the formatter over the affected files and keep its output as is, not to adjust individual lines by hand. Hand-tuning would only drift again. Accepting the tool's layout is the only way to make the files stable. Where the tool's choice looks a little odd, I leave it alone. One example is the extraDestinations braced list in beginFolderCopy, which now puts the URL, the empty `{}` and defaultVideoExtensions() on separate lines once it has to break. Another is the failFolder call, which drops its ternary to a new argument line. For the include block, the standard header moves after the Qt headers into its own group, which probably matches the include ordering the formatter is set up for.

I need to be careful that only whitespace and line breaks change. No tokens should move or change, no lambda captures, and no argument order. The ternaries and the boolean in CopyRun::finishItem that decides `named` must keep exactly the same operands and grouping. The parentheses around the `||` chain are what keep `&&` binding correctly. The test table in the destinations test keeps its two cases, "read-only" and "full", with the same sizes and mount commands, only rewrapped. Reordering the includes is harmless because `<algorithm>` does not depend on the Qt headers, or they on it.

Since behaviour does not change, no new test is needed. The existing suite, including the destinations test whose layout changes, should pass untouched. What should be checked is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison of the files before and after shows no difference beyond the include order.